Several menu commands in the main form do nothing when chosen: "material", "PileProperties1", "SoilParameters1" and "ViewSoilLayerCoordinates1". Users cannot edit pile material, pile shaft properties or soil section parameters, and cannot open the side elevation view. Each of these commands should open its dialog, as the other registered commands already do.

RegisterDialogWindows ties menu command names on TMainForm to factories through RegisterWindow. Today it covers "DataTitle", "Conedata1" and a few other commands, but nothing is registered for the pile material, pile property, soil section or elevation view commands, so those menu items probably have nothing to open. I'll add one RegisterWindow call per command in the same lambda-factory style. That means including the headers for the elevation view, pile material and pile property dialogs. TfrmMaterial's constructor takes a second argument besides the main form, and from the menu I pass nullptr. I still need to check that its constructor accepts a null there and that the dialog works without it.

The command strings have to match the menu item names on the form exactly, with the same case, including "material" in lowercase. I'll confirm those names on the form. A test should call RegisterDialogWindows, look up each of the four names, and check that the factory returns an instance of TfrmMaterial, TfrmShaftpeneta, TfrmNCsection or TDlgSideView as expected.